Running `korva-admin init` (with or without demo data) writes KORVA.MDB and Streets.MDB straight into the target folder. If the run fails or is killed part way, half-made database files can be left behind. The program, the other commands, or a second `init` then find them and take them for a real installation. Today only the demo-data failure path tries to clean up, and a killed process cleans up nothing. Init should leave either a complete set of files or nothing at all. The target folder should be created if it is missing, and error messages should name the files where they were meant to go.

Today runInit calls data::createEmptyDatabases directly on the target folder. That function both refuses existing databases and creates the new ones. For the demo case, generateDemoData then fills them in place. If generation fails, the local removeDatabaseFile helper deletes KORVA.MDB and Streets.MDB along with their -wal and -shm files. That covers only one failure path. A crash, a kill, or a failure between the two steps leaves partial files in the very place the program looks. This is the root problem: the work happens where the finished result lives.

I want to build everything in a scratch folder inside the target and move each file out only once it is complete. Putting the scratch folder inside the target keeps it on the same filesystem, so the move should be a rename rather than a copy. There is a data::ScratchFolder type for this. The tests probably expect it to be shared with import-legacy and convert-mdb, with prefixes such as `.korva-init-`. I still call data::refuseExistingDatabases on the real folder first, so an existing installation is rejected before any work starts. Then I create the folder with mkpath, and report it by name if that fails.

Building in a different folder than the final one raises a subtlety. The demo data records where the inventory lives: Config.PELO_Location names a folder. If generateDemoData ran on the scratch path, it would store that temporary path. So generateDemoData needs an optional inventoryFolder argument, which the Writer uses in place of folder when it is given. Errors from the creation steps mention scratch paths, so I rewrite them to the target folder before printing. That way the user sees where the files were meant to be, not a temporary name.

The order of the moves matters. KORVA.MDB is what the program and the other commands look for, so it goes last: Streets.MDB first, with PELO.MDB before it when demo is set. If a move fails, I remove the files already moved. The message then says whether the target already exists (another writer won the race) or could not be written, and ends with "nothing was changed". The demo-failure message keeps its "nothing was kept" wording. The scratch folder is presumably cleaned up when the object goes out of scope, which needs a check in ScratchFolder. The success messages for the empty and demo cases stay as they are.

Tests should pin several things down for each writing command. A second writer running concurrently must wait or fail cleanly rather than clobber the first. Read-only media and a full disk must leave neither database files nor scratch folders behind, and the error text must name the real target paths. After a demo init, Config.PELO_Location must point at the target folder, not the scratch one. I should also check that an old, leftover scratch folder from a killed run is never mistaken for a database.